When a 5.4 Misc. Receipt is posted, the entry's taxes do not match what the ERP charges. The header's Total Tax is taken from whatever total the dialog left on the entry. The distribution lines go over with no per-authority tax amounts. The entry's customer tax classes are never sent either. As a result, the posted receipt can disagree with its own lines and with the ERP's tax calculation. The posted entry should carry each line's tax per authority as the ERP computes it, a header total equal to the sum of those lines, and the entry's tax classes.

Today Post_MiscReceipts54 puts CODETAXGRP and then TXTOTTC straight from e.taxTotal. Inside insertLines, each line gets only IDACCT, AMTDISTTC and GLREF. No line carries TXAMTnTC, and no TAXCLASSn reaches the header. The header total is therefore whatever the dialog computed, and until now that depended on whether calc-taxes or distribution was on. The lines give the ERP nothing to reconcile against. On the other side, calculateTaxes fills TXAMTnTC only when a line arrives with all of them zero, and it now reads the header's TAXCLASSn. If no classes are posted, the ERP falls back to its own default classes rather than the entry's.

I'll compute the taxes once with receiptTaxesOf(e). The dialogs now use the same receipts tax code, so the header total and the line amounts come from one calculation and cannot drift apart. Keeping e.taxTotal and letting the ERP fill the lines would leave two separate sources. From that one result I post taxes.total as TXTOTTC. For each position 1..ReceiptTaxes::Positions I post TAXCLASSn, taken as vb::Val of e.customerTaxClasses and converted to int. Inside the line lambda I walk taxes.lines with a running index, taxedLine, and put TXAMTnTC from that line's array. Using at() makes visiting more lines than were computed throw instead of reading out of range. I still need to check that insertLines visits lines in the same order and count that receiptTaxesOf produces. A blank class string gives Val 0, and the ERP side probably treats that as the default class. That should be confirmed.

A test should post an entry that has a tax group and several lines. It should check three things: each line's TXAMTnTC equals the per-authority tax, TXTOTTC equals their sum, and TAXCLASSn reflects the keyed classes. A second case should cover an entry with no tax group, which should post zero taxes.